The date and time text helpers are a hot spot when exporting: an export formats millions of dates, clock times and spans. Each call builds its result by zero-padding each field separately and joining the pieces, so it creates several short-lived strings just to produce something like "07/03/24" or "-01:30". Please make the date formatting, the 12-hour clock text, and the signed span and hours-minutes texts cheaper to produce. The output must stay exactly the same, including for negative inputs, hour counts of 100 or more, and full-width years.

Right now `dayMonthYear` calls `zeroPaddedText` for the day and the month, and either `zeroPaddedText` or `integerText` for the year. It then joins them with "/" in the order chosen by `monthFirst`. `hoursMinutes` joins two padded fields with ":". `clock12Text(int, int)` adds " " and `meridiemText(hour)` to that result. `signedSpanText` and `hoursMinutesText` put a "-" string in front when the input is negative. Each operator+ and each padded field is its own std::string. A single short text can therefore cost several allocations and copies, and in an export that cost is paid once per cell.

My plan is to write the characters straight into a small stack buffer and build one std::string from it at the end. The common case is a two-digit field from 0 to 99, so I give it a fast path: two digit characters computed directly. Any other value goes through `zeroPaddedText(n, 2)` and the result is copied in. That keeps the output identical for negative values and for large ones such as the hours from `hoursMinutesText`, which is magnitude / 60 and can exceed 99. I don't want to copy the padding rules for those cases. Full-width years also still use `integerText`, for the same reason. I factor the "HH:MM" writing into one helper so that `hoursMinutes`, `clock12Text`, `signedSpanText` and `hoursMinutesText` all share it. That way the sign and the meridiem can be written into the same buffer instead of being joined afterwards. I prefer a fixed char array to std::string::reserve plus append. It is simpler, and the length of every text has a hard upper bound.

That bound needs checking. A 48-byte buffer holds the worst case with room to spare. For `hoursMinutesText` that is a sign, an int64 printed as up to 20 characters, a colon and two digits. For a date it is two two-digit fields, two slashes and a full int year. I also need to be sure `zeroPaddedText` with width 2 never yields anything longer than the value's own digits plus sign. That seems likely but still needs a look. The two-digit-year expression (year % 100 + 100) % 100 stays as it is, so negative years still map into 0..99.

The new `clock12Text` walks `meridiemText(hour)` as a null-terminated C string. The old code only joined it to a std::string, which works whether it returns a std::string or a const char*. I need to check its declaration, and change it or call `.c_str()` if it returns a std::string. The other formatters in this file that already go through `hoursMinutes`, such as `spanText`, probably benefit automatically, but I should confirm they still call it.

Tests should pin the exact strings before and after. They should cover: day-first and month-first ordering; two-digit years, including a negative year and a year ending in 00; four-digit and longer years; noon and midnight giving 12 in the 12-hour clock; zero and negative spans; `signedSpanText` wrapping at 24 hours; and `hoursMinutesText` with totals that push the hours past 99 and into very large int64 values. Those cases exercise the fallback path and the buffer size.